The test sources don't match the project's formatter output. In the transfer-stats test, one EXPECT_NE line wraps mid-argument in a way the formatter would not produce. The sources should be formatted so a formatting check passes and future diffs show only real edits.

In RecordsOfTransfersArePostedInOneBatch, the first EXPECT_NE breaks inside the string concatenation. Its continuation aligns under the find argument, and the streamed "<< records" trails the closing line. The formatter instead keeps npos on the opening line and puts the whole find call on its own continuation line aligned under it, with the stream operator on its own line and a four-space hanging indent. The other test files have the same kind of drift: over-indented function bodies, hand-split stream chains, and loops that fit the column limit on one line but are split.

I'm rerunning the formatter rather than hand-editing, so the result is exactly what the tool emits. Some outputs look odd, such as a stream chain aligned far right, but I accept them so a later format check stays quiet. Nothing changes in behaviour. The same search strings, including the 206 and 404 status codes and domain 1001, are still asserted. The existing test run is the check that only layout moved.